The colour setting pages for the clock and the date reach their colour records and the repaint step through global free functions. The other setting pages and the setting dialog are moving to use one display object that is handed in from outside. The colour pages should work the same way: they should be given the display they edit and repaint, not rely on global state.

Today PropColorSetting_CL takes only the clock window and a list of colour rows. PropAppColorSetting_CL builds its rows from ClockData().font_color1, font_color2 and font_color3. PropDateColorSetting_CL builds its rows from DateData(). Both save through those globals and then call display::Apply to show the change right away. The scroll page, the font page and SettingDialog_CL are being switched to a Display_CL reference, and MakeSettingPages will pass display along with clockWindow to every page except the version page. The colour pages therefore have to accept it too, or AddPage will not compile for them.

I give the base constructor a Display_CL& ahead of clockWindow and keep it in a protected display_ member next to clockWindow_. That way SaveColours in each subclass can call display_.Clock() or display_.Date() and then display_.Apply. I use a reference rather than a pointer because the display always exists for as long as the page does, and a reference cannot be null. In the header a forward declaration of Display_CL is enough. The subclass constructors become two-argument constructors, so the explicit keyword is no longer needed. The rows should point into display.Clock() and display.Date(), so a test should check that editing a swatch changes that object's fields and repaints only the matching look.